Opening a coded image trusts the width and height the file declares. A small or damaged file that claims an enormous size makes the tool try to build planes far larger than the machine can hold, and the run can stall or be killed instead of ending with a clear error. Files declaring more pixels than a given limit should be refused before anything is allocated. Planes that would not fit in the memory available at that moment should be refused with a codec-failure message giving the image size, the memory needed and the memory available. This applies both when opening and when reconstructing.

Today `CodecRun::openCodedImage` makes one call, `session_.openCodedImage(in.path())`, which reads the file and lays the model planes in the same step. Only after that do I check `hasModelPlanes()` and that width and height are positive. Any allocation the declared size causes has already happened by the time I can look at the size. `reconstruct` is the same: it resets the dither and goes straight into `session_.reconstruct`, which builds the solver's planes with no regard for how large they will be. The cause is that reading and laying are fused, so there is never a moment when the size is known but nothing has been allocated for it.

So I am splitting the work. `readCodedImage(in, maxPixels)` only reads: it passes the pixel cap to the session so that an oversized header is refused during parsing. A refusal there comes back as a failed status through `requireRead`, so it probably ends as an input/output error. It still rejects non-positive sizes and the unknown-segment case. The `hasModelPlanes()` test no longer belongs there because no planes exist yet. `openCodedImage` then checks memory and calls `session_.layCodedImage()`. Reading alone also keeps the cost in proportion to the file, which is useful for any caller that only needs the header. I am not allocating first and catching the failure afterwards. With lazy or overcommitted memory a huge allocation can appear to succeed and the process dies later, so I compare before allocating.

`requireMemory` multiplies width by height by a bytes-per-pixel figure and compares the result with `availableMemoryBytes()`. The figures are five bytes per pixel for laying a model: two byte planes and a 24-bit view. Solving takes eight: a float plane, a gray plane and a 24-bit copy for .bmp output. When the model is opened in order to be reconstructed, I check model and solver together up front so that the run fails before any work is done. `reconstruct` checks the solver's share again on its own. The message rounds megabytes up so that a small shortfall never reads as "0 MB". Width and height are clamped at zero before the multiplication. The product of pixels and bytes is only meaningful because `maxPixels` has already bounded the pixel count. I should confirm that callers always pass a sensible cap.

Besides this, the header gains the new signature with a defaulted `toReconstruct`, and every caller of `openCodedImage` has to pass a `maxPixels`, which I still need to trace. The path-replacement loop in `requireRead` moves into a shared `withShownPath` so that other commands can name a spooled standard input the same way.

Tests should cover three cases. A tiny file declaring dimensions above the cap must fail without large allocation and with the display name, not the spool path, in the message. A file with zero or negative size must report "holds no image size". A memory shortfall must give the codec-failure exit code and the exact wording with both sizes in MB. Forcing a shortfall probably needs a way to control what `availableMemoryBytes` reports; that still needs a look.